The share tests and the shared test-support code each build "our environment plus some overrides" for child processes, and they disagree on the form. The share test helpers take overrides as a name-to-value map, while the test-support tool runner takes "NAME=value" entries. So there are two copies of the merge logic, and callers must switch styles depending on which helper they use. I want the share tests' environment and editor-launch helpers to accept "NAME=value" entries like the tool runner does, with one shared implementation of the merge. This keeps the behaviour consistent and makes the tests easier to write.

Today `ShareTest::environmentWith` walks `environ` itself. It splits each entry at the first '=' into a `std::map` and then writes the names and values from its `extra` map over the top. `startEditor` also takes its extra environment as a `std::map<std::string, std::string>`. Meanwhile the test-support source already has a function that takes "NAME=value" entries, drops our variables whose names the extras override, and appends the extras. It is used by `runTool`, but it sits in an anonymous namespace, so the share tests cannot reach it and duplicate its work.

I will move that merge out of the anonymous namespace and declare it in the test-support header next to `ToolResult` and `runTool`. That makes it the single place where overriding happens. `ShareTest::environmentWith` then takes a `std::vector<std::string>` of entries and calls the shared function. It only turns the result into the map that a `ChildProcess` environment is set from, splitting each entry at its first '=' and skipping any entry without one, as it does now. I keep the map return type rather than switching `ChildProcess` over, because that would reach into platform code for a test-only convenience. `startEditor` changes its `env` parameter to the vector form as well, and its header comment should say the entries are "NAME=value". `readAll` stays private in the anonymous namespace, so it moves above the closing brace while the environment function moves below it.

On edge cases: a value that contains '=' must survive, and splitting at the first '=' handles that. The shared function decides overriding by the part before '='. If `extra` repeats a name, the map keeps the last one, which is probably what a caller would expect. Callers need updating. The Activation test's `startBus` and its `startEditor` call build "DBUS_SESSION_BUS_ADDRESS=" + address and "QT_QPA_PLATFORM=offscreen" strings instead of pairs. I should check for any other users of either helper. While I am in this file, I will let the formatter move `<unistd.h>` and lay out the long ffmpeg argument list one per line, with no change in behaviour.

A test should pin down that an override replaces a variable we already have rather than adding a second one, and that a new name is added. The existing Activation test, which needs the bus address to reach both the daemon and the editor, should keep passing.